The approximate and gapped timing programs each parse their command line by hand, and the two loops are nearly identical: the usage message, the --pairs flag, the shared search options, the default of every repeat kind and the "unknown option" error. Only the few options that belong to each search differ. Keeping two copies means a fix or a new shared option has to be made twice and can drift. Both programs should read their command lines the same way from a single place, with unchanged behaviour.

Today the approximate timing's main checks argc, prints the usage line, and then walks argv from index 2. It handles --pairs itself and hands every other option to searchOption together with the settings and kinds. It returns 2 on Refused and falls back to its own --threads and --method handling when the option is Unknown. The gapped timing's main repeats exactly this, except that its fallback is --gap-open, --gap-extend and --seed-length. The shared header already holds searchOption and OptionUse, so that is where the rest of the loop belongs.

I'll move the whole loop into the header as a template over the settings type. It returns an optional request holding the settings, the kinds (all of kKindOrder by default) and listPairs. Each search's own options go into an ownOption overload on ApproximateSettings and on GappedSettings, so the template needs no branching on type. An alternative would be to pass a callback from each main. Overloading keeps the call sites to one line and keeps the option names next to the shared ones. The header then has to include the approximate and gapped search headers and <optional>.

Each main becomes a call, a return of 2 on nullopt, and a structured binding of the three fields, so the code after it reads the same names as before. The now unused cstdlib and string_view includes and the using declarations go. The edge cases must keep behaving as they do now. A missing INPUT prints the usage line. A value-taking option at the end of argv reads "". The unknown-option message still names argv[k - 1]. A test should pin those down and check that each program accepts its own options and rejects the other's.